Reminder recurrence labels read wrongly because a localized text cannot vary with a number. An interval of one should read "Daily" (German "Täglich"), and larger intervals "Every 2 days" or "Alle 3 Jahre". Today the lookup ignores the count and always returns the same form. Languages need to be able to supply plural forms that are chosen by the count, and a form such as "Daily" that leaves the number out must still count as valid. A count of zero and a negative count must also give sensible text. Separately, the localization tests should reuse the shared settings setup rather than building their own.

Today `LocalizedBundle::text(key)` asks the translator for the key with no count, so a table that holds plural forms only ever yields its first one. `nvlLocalized` takes that text, or main's text for the key when the chosen bundle lacks it, and formats it with the arguments. A recurrence label that wants "Daily" for one and "Every %d days" for more has no path to the second form. The translator already selects plural forms when given a count, so I plan to pass one through: `text` gains an optional count. When a key has no plural forms and the counted lookup comes back empty, it retries without a count.

The count comes from the first argument when that argument is an integer. Negative values are taken as their magnitude, so -2 picks the "other" form but is still formatted as "Every -2 days". The magnitude is also clamped to int range. Zero in English goes to the other form, giving "Every 0 weeks". The fallback decision has to use the same count: if the bundle has no text for that count, main supplies it. One other route would be two separate keys per label. That would push the choice between forms onto every caller and would not fit languages whose plural rules differ, so I prefer to let the table choose.

A form like "Daily" has no placeholder, so formatting it with one integer argument fails and would fall back to English. I plan to allow it: when the text is a plural form and the only argument is an integer, I format it with no arguments. Deciding whether a key has plural forms means comparing the forms for one and two, because every language with more than one form tells those two apart.

In the tests, the placeholder consistency check currently compares each key's text against the expected types, and for plural keys that would flag "Daily". For keys that have plural forms I plan to require that the expected types are exactly one integer. Then, for counts 0, 1, 2, 5 and 21, each form must match those types or have none. Keys without plural forms keep the strict comparison. The formatting rows need to cover the "one" form without a count in English and German, the "other" form in both languages, a count of zero, and a negative count.

The `init` slot currently makes its own temporary settings file, points `UserDefaults` at it, resets the shared `UserPreferences` and clears the test locale. I plan to replace all of that with `SharedSettingsFixture` and its `reset()`. Whether that fixture also clears the locale still needs a look; `cleanup` keeps clearing it either way.